The tests for deleting a registry key tree are spread over several near-duplicate cases, and the Windows 95 family check runs on a different, smaller tree than the NT checks. That makes the two behaviours hard to compare. Some tests also pin details nobody relies on: the exact query calls behind a value read, and the raw handle member. Consolidate the tree-deletion coverage so NT and the Windows 95 family run against one identical, fuller tree, keep only the assertions that describe real behaviour, and drop the one-off helpers this leaves unused.

Right now DeleteTreeOrder is a table of three cases, each with its own setup lambda: an empty key, a key with three values, and a two-level tree. Before each case it removes Software\T, then runs the setup and compares the filtered deletion calls from the fixture's Deletions() helper. A separate test, DeleteTreeOnTheWindows95FamilyIsOneCall, switches the scratch registry to Windows 98 and builds a different tree. It then checks that the only registry call is a single RegDeleteKeyA. So the NT ordering and the 95-family shortcut are never checked against the same shape, and the empty-key and values-only cases are already covered by the fuller tree.

I'd rather use one tree that exercises everything: Software\T with two values, top and top2, plus children A (with a grandchild Deep) and B. Having two values on the root still pins the "values last first" rule, since top2 must go before top. The nested A\Deep pins "deepest first", and B coming before A pins the subkey order. The table then shrinks to a windows98 flag and the expected calls. I'll put a short comment above the test saying NT deletes deepest first with each key's values last first, while the 95 family's RegDeleteKeyA takes the whole tree in one call.

The two cases differ in how strict they are. On NT I filter to RegDeleteValueA and RegDeleteKeyA, because DeleteTree has to open and enumerate keys along the way. On the 95 family the point is that nothing else is asked at all, so there I compare the unfiltered RegistryCallTexts(). With that inline, the Deletions() helper has no users left and can go.

The order of the cases now carries some meaning. SetWindows98() is called on the scratch registry and I don't reset it, so the Windows 98 case has to come last. I also stop calling RemoveKey before each iteration. The first iteration's DeleteTree removes Software\T, and EXPECT_FALSE on HasKey already asserts that. So the second iteration starts clean unless that expectation fails, and then the test fails anyway. The check that Software survives stays in both iterations. Inside the block I keep the LiveHandles() == 1 check, since it captures "the handle stays open on the deleted key until the object goes". I drop EXPECT_NE on key.m_hKey, because it reaches into a member to say the same thing less directly.

In ValueReadsAskForTheSizeThenTheBytes, the exact pair of RegQueryValueExA calls is an implementation detail. What matters is that the bytes come back right and that a value which grows between the two calls is reported rather than overrun. I'll remove the ClearCalls and the call-trace expectation there but keep the byte comparison and the growth case. The test name still describes the intent, though I should check it still reads sensibly.

Elsewhere, another test fixture has its own recursive Wipe that opens, enumerates and deletes through the API. I'll point it at the shared regfile::DeleteTree instead, with the registry/reg_file.h include added, so tree deletion in test cleanup isn't reimplemented by hand. I still need to check that regfile::DeleteTree accepts a root and path in that order and quietly ignores a missing key, as the old Wipe did.